In the message box, Enter and Esc can return a result for a button the dialog does not have. A warning with Abort/Retry/Ignore closes as OK on Esc. A custom dialog without OK, Yes or Retry answers Retry on Enter. Enter and Esc should answer only when the matching button is really present, and otherwise do nothing.

Today CreateMessageForm picks the default button as OK, then Yes, then Retry, and the cancel button as Cancel, then No, then OK. It stores the kButtons result of whichever it picked, whether or not that button is in Buttons. So for Abort/Retry/Ignore the cancel result is mrOk. For YesToAll/NoToAll/All the default is mrRetry and the cancel is mrOk, though neither button is on the form. keyPressEvent already skips Enter when DefaultResult is mrNone, but on Esc it calls done(CancelResult) unconditionally.

The simplest fix is to keep the same preference order and use mrNone when has(def) or has(cancel) is false. Esc then needs the same guard Enter has, so it does nothing when CancelResult is mrNone. I keep the key choice as it is and don't add a fallback to another button, because guessing is what causes the bug. The test table should pin down mrNone as the cancel for the Abort/Retry/Ignore case, and mrNone for both in the custom case. The existing Yes/No and OK/Cancel/Help rows must keep their results.